When a member is shortened after its trapezoidal loads were entered, the load picture still draws every trapezoid at its entered extent. Rows starting past the member's end appear beyond it, and rows running past the end are drawn to their full length with their far value. The picture should show only what actually acts on the shortened member.

Today the loop over partial rows in LoadPicture skips only rows that PartialRowPresent rejects. It then draws Hatch and the edge lines from the raw PartialLoadQ1/Q2 and X1/X2, so nothing is limited to the member length L. The calculation cuts partial loads at the ends by their solution, and a comment elsewhere now says the results name what does not act. So the picture disagrees with what is calculated. I'll skip a row whose X1 is at or beyond L. When X2 exceeds L, I'll end the row at L and interpolate q2 linearly between q1 and the entered Q2. I won't just clamp x2 and keep Q2, because that would draw a wrong intensity at the end. The check on X1 >= L also protects the division, since X2 > L > X1 keeps the span nonzero.

A test should use a 4 m member with a 10→30 kN/m load over 2..6 m. It should show labels 10.0 and 20.0 and not 30.0. A 40 kN/m row over 5..7 m should not be drawn. No load line should lie right of the member end at x = 900.